For discrete-dividend American options, the integral greeks re-solve every period's exercise boundary from scratch for each bumped rate and volatility. Vega and rho should be computed faster by reusing the unbumped solve. They must still give bit-identical results whether a contract is priced alone or in a chain.

Today `integral_greeks` calls `integral_.solve` three times. The first call uses the inputs as given, and the others bump `r` or `sigma`. Each bumped call is a fresh problem, so the solver misses its cache and runs `prepare` cold. That means marching every period's boundary again, even though the bumped boundaries lie very close to the base ones. The plan is to keep the base solve's period boundaries (`kept()`), copy them into `warm_` right after the unbumped solve, and pass them to a bumped solve (`solve_near`). That solve seeks each period by Newton from the warm nodes and marches only where this fails.

A bumped call is detected as `r != in.r || sigma != in.sigma`. The warm copy has to come from a cold solve. Otherwise chained and standalone results drift apart, which is why `solve_near` does not overwrite `kept_`. It also ignores `warm` when its size does not equal `count + 1`. The test should check that delta, vega and rho are the same bits alone and in a chain, at two tolerances.